When a line read from the unit times out, the link layer itself pops up a message box saying "Comms timeout while getting Version", whatever was being read. The link should show nothing and just tell its caller the line timed out. The caller then decides what to tell the user, which also lets the link run without a dialogs port.

Today FTDI holds a Dialogs reference taken in its constructor, and RxString calls MsgBox with a fixed version-related text, OK button, no icon and the "ZU10-Zez" title whenever UsbRx returns a negative byte mid-line. That ties a transport class to the UI and gives a misleading message for any read that is not the version query. I will drop the Dialogs parameter and member, along with the header include. RxString will then clear a public LineTimedOut flag on entry and set it on time-out. It still returns an empty string, and whatever came before the time-out is dropped. I prefer a flag to a different return type because callers already treat an empty string as "no line". An empty line from an overrun or an unended line must not look like a time-out, so the flag is reset at the start of every call.

Every place that builds an FTDI has to stop passing dialogs. The callers that used to rely on the box probably need to report the time-out themselves, and that needs a look. Tests should check that a partial line with no terminator returns "" with LineTimedOut set and no dialog shown. They should also check that the next terminated line reads cleanly with the flag cleared, that normal framing never sets it, and that the bounded endless line leaves it false.